The client answers none of the telnet negotiations a server sends. It drops them from the display, and that is all. Servers built on a telnet library wait for those answers before going on. If the client never refuses DO TTYPE, NAWS or NEW-ENVIRON, or WILL compression or data options, such a server never sends its banner or prompt. If the server offers to echo and later takes it back, it expects the client to agree each time. The client should answer every offer and request once, accepting only the server's echo, so these servers reach their prompts and local echo comes back afterwards.

Today ServerText::Telnet strips IAC negotiations out of the stream. It passes the echo verbs on whole so the view's filter can see them, but it produces nothing that goes back to the server. frmMain::Winsock_DataArrival only takes the display text from ServerText. A server that sends DO 24 and waits for WONT 24 before its banner therefore just sits there, and the client shows an empty window.

Because ServerText already parses every verb and option, it is the natural place to decide the answers. I'll have it call a Negotiate(verb, option) step wherever a negotiation completes and collect the replies in a buffer that the window drains with TakeAnswers. I'd rather not answer from inside the view filter or from frmMain. The parser already handles negotiations cut across reads, and the answers have to come out the same however the bytes are split. The window sends the answers right after Take and before anything else, and only while the socket is connected, since the server may be blocked on them.

The policy is to accept ECHO offers (WILL 1 gets DO, WONT 1 gets DONT) only when the state actually changes, tracked in mServerEchoes, so a server that repeats its offer is not answered into a loop. Every other WILL gets DONT, and every other DO, including DO ECHO, gets WONT. Each option is refused once, tracked in two bitsets, because RFC 1143-style loops are the danger here. DONT and WONT need no reply, because the client already does neither.

Edge cases include negotiations split at every byte, which are covered by splitting tests on the parser side, and offers of compression (86), where refusing means nothing compressed follows. Another is the echo cycle of WILL, WONT, WILL, which must answer DO, DONT, DO. The client should also never echo the server's text, so DO ECHO is refused. The fuzzer needs to check that answers match across read splits, come in whole triples starting with IAC and a verb from 251 to 254, and are no longer than the input.

In the main window tests I want a parameterised suite with a fake server that really waits for each answer with a timeout. The first script asks DO 24/31/39 and then sends a prompt. The second offers WILL 86/201/70. The third offers echo at a password prompt, waits for DO, reads the password, retracts with WONT, and waits for DONT before the next line. Each step of the test waits for a prompt ending in "> " or for the server to finish, then types the next line. At the end the lines the server received must equal what was typed and the server must report no failure. The last line also has to appear after its prompt in the view, which shows local echo is back after the server let it go.

I'll need <functional> for the script member, a PrintTo so test names read well, and a name generator built from the case names.